Saving a photo from the window runs each save step on the GUI thread, so a slow encoder freezes the frames, and Cancel can block until the step ends. Window saves should keep frames running under the progress dialog, and Cancel should answer at once. The window tests' frame loop must behave the same way.

The test support's DrawAsFrameLoop mirrors the real frame loop. Today it calls SaveStepDue and then engine.SaveImage(false) inline, so a step blocks the frame that starts it. The engine now moves that decision into AdvanceSaveOnFrame, which starts the step on a separate thread and lets frames wait for it. The harness loop has to call that same entry point. Otherwise the window tests would exercise the old synchronous path and would not catch regressions in the threaded one. I keep the counter handling as it is and only swap the call.

ProgressDialogOpen is currently a local helper in the save-from-window tests. The new save-threads tests need it too, so I move it into the shared test support next to FramesUntil. It matches any open popup whose name contains "###progress", which needs <string>. Tests should pin down three things: the step runs off the GUI thread, the dialog stays up for the whole save, and it closes a couple of frames after the save ends.